The server summary calls `givenUp` replies "never acknowledged". That misleads. The count covers only replies that stayed unacknowledged after their last resend. Replies sent once to unproved sources are counted separately as sent once, and they can also go unacknowledged. The summary wording should state what the counter actually measures.

Summary builds one long line from ServerCounters and LogCounters, and it describes `givenUp` as "never acknowledged". In ServerLimits, resends happen only for proved sources: `tries` are resends after the first transmission. Replies to sources not proved reachable go into `sentOnce` with no resends. So "never acknowledged" suggests a total that also takes in those sent-once replies, and it does not. The counter only moves once a reply's resends are used up. The comment on `givenUp` in the counters struct now says "still unacknowledged after their last resend", and the summary text should match it. I'll use "unacknowledged after every resend". That keeps the wording close to the comment and sets it apart from the "sent once (source not proved reachable)" phrase earlier in the line.

Only the one phrase in Summary changes. The counter name and the order of the fields stay the same. Any test that compares the full summary string probably needs its expected text updated, and that still needs a look. Such a test should fix the exact new wording, with the counts in their present positions.